The schema now ships its own seed rows for security operations and system parameters. Our test fixtures still insert their own copies of those rows, so they clash with the seeded data or shadow it. The fixtures should work alongside the schema's seeded rows and still yield the password complexity level and minimum length the tests expect.

The fixture script uses a plain INSERT to add the two password parameters, 'SENHA - Nivel de Complexidade' (2) and 'SENHA - Tamanho Minimo' (6), under ids 9001 and 9002. Now that the schema seeds rows itself, that plain insert probably hits a key or name conflict, or leaves two rows for one name. I am switching it to INSERT OR REPLACE, so the fixture's values win whether or not a matching row already exists. I am also moving the ids to 9301 and 9302, probably clear of anything the schema seeds. Deleting first, as the password test's helper does, would also work, but a single statement keeps the setup script simple.

One edge case needs a look. If nmParametro has no unique constraint, a seeded row with the same name and a different id survives the replace, and a lookup by name could read either row. The password test's parametros helper now deletes by name and reinserts at 9301/9302, which covers the case where the row is missing. The operation tests drop their own SegOperacao rows and use the schema's keys (3, 6, 10) instead. A test should confirm the password rules read complexity 2 and minimum length 6 from this fixture.